Every COPY the transaction sends waits for the server to accept the rows before control returns. Because of this, gathering the next rows and the server storing the last ones never overlap, and bulk loads are slower than they need to be. The server should take one batch while the next is built. A refused COPY must still fail the run with the server's own message, and nothing may be kept.

Right now PgCopyTransaction::send starts the COPY, puts the data, and calls PQputCopyEnd. It then blocks on lastResult and drains every remaining result before it returns the COPY's outcome. That wait is the stall. My plan is to end the COPY without reading its answer and to let the connection remember that an answer is still owed. The next exec, execOne or describe settles that pending COPY first, because libpq won't accept a new statement until the old results are read. If the COPY failed, that statement still runs but reports the COPY's error. Settling only inside send would just move the stall, so the connection is the place to track it.

In send, I check started.ok() explicitly, since the exec that starts this COPY is where the previous COPY's failure now shows up. A failure to send still goes through lost() with the connection's error. A test should append a value that bigint refuses, flush it successfully, and then expect the next statement to fail with the server's wording. Commit should return that same error and leave no rows in the table.